When one unit of a streamed bitmap turn fails partway, for example by running out of memory, the run should end cleanly. The consumer waiting for turned rows should get the error, and every worker should stop instead of hanging. This should hold with one or two threads, and whether rows are kept or released after use. Today this path is not covered, and it may stall.

When a unit throws, the worker's catch block records the first exception in m_failure and then calls stop() followed by m_changed.notify_all(). stop() stores m_units into m_next and calls consumerFinished(). The catch block probably runs with m_mutex held, so if consumerFinished() takes the lock itself, the failing worker blocks on it. Even if it does not, nothing clears m_throttled, so a worker parked in awaitRoom() may never see that there is nothing left to start. I will split out stopLocked(). It assumes the lock is held, sets m_next to m_units, clears m_throttled and notifies m_changed. stop() takes a scoped_lock and calls it, and the failure path calls stopLocked() directly. This is better than reusing consumerFinished(), because stopping because of a failure is not the same as the consumer finishing. A related risk is in compressRows: it calls ready->rowsDone() while holding its own lock, which can cross with the turn's mutex. Only the thread handing slices over reaches that point, so it can keep its own copy of reportedRows, release the lock for the call, and lock again.

To test a failing unit I need a reliable way to make one unit throw std::bad_alloc. I will add a tuning field for this and check it in the unit loop before any bands are processed. The test turns a 600 by 500 bitmap with small bands, covering both threads = 1 and 2 and both RowsAfterUse modes. It expects bad_alloc to escape rotateBitmapTuned, and it expects the consumer's waitForRows or rowsDone to have thrown it too, which proves the consumer was woken rather than left waiting.